Several source and test files in the transfer code do not match the layout the project's formatter produces. Some lines run past the column limit, if/else pairs sit on one line each, and one test assertion is wrapped although it fits on a single line. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes mixed into their work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is correct; only its layout is off. In the key-destination check, host stripping uses an if/else where each branch sits on the same line as its condition. The fetch and put helpers pass six arguments to `ftp::GetFTPFile`, `GetFTPSFile`, `GetSFTPFile` and `PutSFTPFile` inside an `if (util::Error e = ...)` initialiser, and those lines run past the limit. The same problems turn up elsewhere: the `FullPath` condition in the session class, the `CURLE_PARTIAL_FILE` early return, the certificate-pin return and the URL-redaction loop in the HTTP fetch, the vsftpd spawn and the ssh-keygen calls in the test servers, and a long base64 key literal in a test. These are probably all lines written by hand that were never run through the formatter, probably clang-format.

My approach is to run the formatter over these files and accept its output rather than hand-tune breaks. If I wrapped lines by hand, my choices would drift from the tool and the noise would come straight back on the next run. The tool's choices are consistent. It breaks after `=` in an `if` initialiser and indents the call eight further, and it moves a whole `&&` operand onto the next line rather than splitting inside the parentheses. It puts an if/else on separate lines, while a short if without else, like the `@` stripping just above, stays on one line. A short if whose line is too long gets its body on the next line. It also works the other way: the `EXPECT_TRUE(...) << e.Message();` assertion in the FTP failure test fits, so it gets joined back onto one line.

Edge cases are about keeping the meaning exactly the same. The split base64 key is two adjacent string literals, so moving the declaration onto its own line leaves the concatenated value unchanged. The if/else branches in the host stripping gain no braces, but each still holds a single statement, so control flow is the same. No error message text changes, which matters because tests compare message prefixes.

No behaviour changes, so no new test is needed. The existing transfer tests should pass as they are. What should hold from now on is that the formatter reports no changes for these files.